The hash regression cases cover the engine mostly at ordinary block sizes such as 61 and 2048. The engine is about to be split into stages that run in stretches of four- and eight-wide runs with scalar tails. Nothing pins down its output when a host calls with one sample, with sizes that leave a tail past every multiple of 4 and 8, or with blocks longer than 2048. These shapes should be covered, whole and cut into sub-blocks, with glides, bypass fades, sidechain, bad-input and silence paths, so any change in output is caught.

The per-sub-block work in processSubBlock is turning into separate stages. Input, up-sampling, down-sampling, dry alignment, the paired wet shelves and the steady or gliding output are each pulled into a member function that shares a SubBlock. The core is also broken into stretches, runs of samples over which nothing glides. Past the reference form, several of those stretches run four or eight samples at a time and the remainder runs scalar. Every stretch boundary, every tail past a multiple of 4 or 8, and every point where a block is cut into sub-blocks is a place where the split can disagree with the old code. The hash cases are what prove the output stays bit-for-bit the same. The entries near the end of the list use block sizes of 61 and 2048, which exercise few of these edges.

So I want cases at the extremes of block size. A block of 1 forces every glide, fade and stretch to be cut at each sample, and the wide runs never get a full lane. Blocks of 3 and 17 leave a tail of less than 4 and a tail past 16 respectively. A block of 4097 is longer than 2048 and one past a power of two. With a smaller prepare size, which I take to be the 1000 in that case's fields, it gets cut into sub-blocks with an odd remainder. A block of 3000 also exceeds 2048 without being a near-power-of-two.

I'm adding hash entries rather than a separate loop that runs one configuration over many block sizes. Hashes only catch a drift if each case also drives the interesting paths, so each case pairs its block size with settings that reach particular stages. block1Glides starts with colour, lookahead and classic link (linkMode 1). Its events switch bypass on at 6000 and off at 6600, then change the stereo mode, colour and mix. That covers the bypass fade and several glides advancing one sample at a time. block17Listen turns the sidechain listen on and off under a filtered external sidechain. The mono cases cover the single-channel core and the per-channel path. The trailing integers probably select the sidechain signal and the input kind. I only vary them across cases and don't rely on their exact meaning beyond that. block17MonoBad probably feeds the bad-sample input, which checks sanitising in the split input stage. block3000Silence probably feeds silence so the silence shortcut is crossed at a long block.

Event positions matter. For the 4097 cases I put changes at 8194 and 12291, which are two and three blocks in, so the parameter change lands exactly on a block start. block4097Split toggles only bypass, so that case isolates the fade across sub-block cuts. block4097 switches to ratio 7, all-in and hot link mid-run. Those settings exercise the stereo detection in the image link mode (linkMode 2) at a lookahead of 5 ms. The settings stay inside values other cases already use, such as ratio indices up to 7 and a colour of 1 or 2.

Alongside this, the memcheck silence test needs to run at both 2x and 1x, since the shortcut runs at each factor. The hashes for the new cases have to be recorded once from the code before the split, so the stage-by-stage version is checked against them. That probably means adding expected values wherever the hash table is kept, which I still need to find.

The test should pin down exact output hashes for every case, at one and two channels. The long cases should run for enough samples that events past 15000 actually fire, and with a block of 1 that means many calls, so I'll watch the runtime.